When memory runs short while a folder is being decoded ahead in the pipeline, the worker fails outright as soon as it cannot get one more output block. This happens even if its lane already holds blocks it could reuse once the consumer frees them. A large extraction then aborts over a buffer it does not strictly need. The pipeline should keep decoding with the blocks a lane already has, and report out-of-memory only when a lane cannot get even one. Errors raised while opening a folder's lane should also surface as that folder's failure, in order, and not escape at the wrong point.

Today `LaneOutput` waits until the lane has a free block or `blocks.size()` is below `blockLimit`. If no block is free, it allocates a fresh `kBlockSize` buffer with a plain `new`. `blockLimit` is a const member fixed when the lane is created. So the limit is only a ceiling: if the system cannot supply the next block, `new` throws `bad_alloc` straight out of the worker, although the lane may have several blocks in flight that will come back to `freeBlocks` shortly. Running out of memory for read-ahead buffers is treated the same as having no memory to decode at all.

My plan is to make `blockLimit` mutable state guarded by the pipeline's lock. I will allocate with `new (std::nothrow)`, and on failure lower `blockLimit` to the number of blocks the lane already owns, then loop back to the wait. The existing predicate then naturally blocks until a block is freed, and the lane carries on at a reduced depth. Only when the lane has no blocks at all is there nothing to fall back on, and then I throw `std::bad_alloc` as before. I prefer this to catching `bad_alloc` around the old `new`. The nothrow form keeps the failure local and avoids unwinding while holding the lock. Lowering the limit also means later calls do not retry an allocation that just failed. The wait predicate moves into a loop so that the free-block path, the fresh-block path, and the retry-after-lowering path all share it.

In `OpenLanes`, the existing handler records `failure` from within its memory handling. Exceptions of other kinds probably escape it now. I will add a catch-all that stores `std::current_exception()` into `failure`, so the error is raised at that folder's turn, after the folders before it were handed on, rather than out of order. Whether callers elsewhere still rely on the old escape route still needs a look.

A test should make block allocation fail after a few successes and check that decoding still finishes with correct output using the smaller pool. It should also check that failing on a lane's very first block still yields an out-of-memory error. A third case should have an ordinary error thrown while opening a later folder's lane and confirm that the earlier folders are delivered first.